The error message box should take the work area's width less 100 and a height of 300 for the whole window, frame included, and sit centred on the work area. A box whose content area gets that size ends up wider than intended and off-centre once the frame is added.

The test for TErrBox checks box.size() against the work area's width less 100 by 300, and checks centring with box.x() + box.width() / 2. For a top-level widget, size() and width() describe the client area without the frame, while x() and y() give the frame's top-left corner. So the test mixes two geometries. It accepts a window whose outer edges are wider and taller than asked and whose true centre is shifted by half the frame. The box's sizing code probably makes the same mistake, giving the client area that size instead of the whole window.

I am going to measure the whole window with frameGeometry() and compare its size and its centre with the work area, keeping the 2-pixel tolerance for rounding. The box itself probably has to subtract the frame margins when it sizes and centres itself. Those margins are known only once the window is decorated, which is probably why the check runs in the modal-form hook. Where there is no frame, both measures agree, so nothing changes there. The caption, resizability and button-hint checks stay as they are.